The editor has no way to change how fast a recording plays. A user cannot make a range (or the whole file) faster or slower while keeping its pitch, shift its pitch while keeping its length, or simply speed it up like a tape. These belong on the command line as `tempo RATIO [A B]`, `pitch SEMITONES [A B]` and `speed RATIO [A B]`, with `--stretch best|fast` and `--formants` options, and as undoable edits in the document like the other operations.

The document class dispatches numbered operations: RunOperation refuses any code outside 1 … 21, and RunRoutine maps each code to a routine. Public entry points store their parameters in members, such as ResampleQuality, NewChannels and ExportPieces, and then start the operation. I add two codes. Code 22 is a tempo and pitch change driven by the TimeStretcher's settings struct. Code 23 is a plain speed change, which means resampling by a ratio. Both take a frame range, so they go through startRange rather than startOperation. Each entry point returns early when Busy, as ChangeChannels and the others probably do. Two fields go next to the existing ones: a stretch settings field and SpeedRatio, which defaults to 1.0. The header has to include the stretcher. The bound check in RunOperation has to rise to 23.

The Resampler currently takes only integer rates. It needs a constructor that takes a ratio. The work itself goes in a new TempoOperations file. The CLI has to fill the range with 0 … Samples when no range is given. Tests should pin down that the range becomes round(length / ratio). They should also check that pitch alone keeps the length, that ratios at TimeStretcher's limits are accepted, and that undo restores the original.